When the outer door's release times out, EndOuterRelease clears the outer door's busy timer twice, once on detection and again in the shared cleanup. The timer should be cleared exactly once, in a single place for both outcomes, so the release logic is easier to follow.

Right now EndOuterRelease checks whether the outer door is busy and timed out. If it is, it calls ClearBusy straight away and sets ran_out. Then, because ran_out is true, the shared block also runs and calls ClearBusy a second time. That block runs whenever the door was open or the release ran out, and it also unreleases both doors and turns off outer_free_lamp. The first call adds nothing unless ClearBusy has side effects beyond resetting the timer, which I still need to check. I'll make ran_out a plain const test and leave the one ClearBusy in the shared block, with its comment updated to cover both outcomes.

One ordering change needs checking. p_.outer->IsOpen() will now be evaluated while the door is still busy, not after the timer is cleared. If IsOpen depends on the busy state, the result of open could differ.

Tests should pin down that after a timeout the timer is cleared, both doors are unreleased and the lamp is off. They should also cover the normal open path, and a case where neither condition holds, which must leave the busy state untouched.